The database tool (scripts/new-database) fails badly when it cannot make a server database. If the server cannot be reached, the database is missing, or the login may not create tables in its schema, it prints the PostgreSQL client's English message, or several kilobytes of CREATE TABLE text followed by the reason. It should say first, briefly and in German, why it makes nothing.

The report-login check has a second fault. It reports the login as set up even when a per-database role setting lifts one of its limits in this database, such as temp_file_limit = -1.

Administrators must also be told where the report login's password goes.

Today main connects to a server database only inside the try block. HoldsProgramTables returns false when the connection fails and leaves the later code to report the failure. That failure then reaches the catch as e.what() and is printed through MaskedClientText. The text is whatever libpq or the table layer said: the English "connection to server ... failed" text, or "Datenbankfehler (STATEMENT): reason", where STATEMENT can be a whole CREATE TABLE. A login that does not own the database on PostgreSQL 15+ may not create in public, so it fails on the first CREATE and the reason ends up behind the statement.

I will look at the server before the try block and turn HoldsProgramTables into LookAtServer, which returns whether the tables exist plus a refusal string. If the connection fails, PQping sorts the cases into no response, reject, or no attempt. Otherwise PQconnectionNeedsPassword picks the password hint, and everything else falls under a generic "the server does not admit this login to this database". I still append the server's own FATAL line, masked, because it names the exact database or role. ServerSaid cuts that first FATAL line out of the client text. If the tables are missing, I check current_schema() and has_schema_privilege(..., 'CREATE'). When that fails I name the owner fix, CREATE DATABASE ... OWNER user. That catches the common case before any statement runs. I prefer checking up front over parsing the exception afterwards: the check is precise, and nothing is half made.

Failures can still happen later, for example a folder that cannot be created, or a database error in the middle. For those, ShortReason shortens the message. A filesystem_error becomes a German sentence naming the path, with a reason chosen by errc. A "Datenbankfehler (" text is cut to its first line, and when the statement part is longer than 60 characters the reason comes first and only 60 characters of the statement follow. The masking stays as it is.

The report-login bug is in RoleSettingSql. It asks EXISTS over rows for setdatabase 0 and for the current database, so a role-wide limit counts even when a per-database "-1" overrides it. I will instead pick the setting actually in effect: order by setdatabase DESC, take the first row, test its value, and coalesce to false. Fixing it also needs a change to SetUpReportLogin. Setting the role-wide value would stay overridden, so when DatabaseSettingSql finds a per-database entry for that name, the ALTER ROLE gets IN DATABASE. If the role is missing, that lookup is skipped. The setting name is the setting text before its first space.

I will also make the password instructions clear: explain what goes in for '…' and that the same password is on each workstation in ~/.pgpass. This goes next to ALTER ROLE when the role is created, and in the printed leftovers when the role was missing.

Tests should pin down several things. For a missing database, an unreachable port, and a login that does not own the database, the tool's output starts with the German refusal, contains no CREATE TABLE, and makes nothing. A per-database temp_file_limit = -1 must make the tool report the limit, mend it, and then go quiet. The existing change loop is the natural place for that second case.